The sales credit-note test fixture has no way to leave a line's quantity cell blank: it always writes a number into Qty_to_cn. Tests should be able to leave that cell empty too, to pin down how the books refuse a credit line that has no quantity.

Today the credited-line struct in this fixture holds qty as a plain int, and the writer always assigns Qty_to_cn from QString::number(c.qty). So every line sent has a quantity, and a test cannot reach the path where the cell is empty. The price and VAT code are already std::optional and are written only when present. I will follow that same pattern: make qty a std::optional<int>, where none means the cell is left blank, and assign Qty_to_cn only when it holds a value. A sentinel such as a zero or negative quantity would not work, because it is a real value the books may reject for a different reason.

The sibling fixtures for purchase credits and journal entries get the same treatment so that blank cells behave the same way everywhere. Existing aggregate initialisers that pass an int should still compile, because std::optional converts from int. Tests should then check that a blank quantity is refused with a NOT NULL error on the quantity column, probably alongside a check of the user-facing sentence.